The struct that describes one edit box's binding in the mode dialogs is called a "spec". Each dialog declares it as an array of table rows, so the name reads oddly at the call sites. It should carry a name matching how it is used, with no change in behaviour.

Today the header declares ModeEditSpec, and CModeControlBinder::BindEdit takes it as `spec`. BindEdit reads each field to subclass the control, list it in its group, set poll and write registers, limits, format, parameter conversion and colours. The dialogs and property pages build const arrays named `specs` with positional initializers and loop over them, one element per edit control. One page instead fills a single instance field by field for the PWM timeout. Each element is really a row of a table, so I want to rename the type to ModeEditRow, the parameter to `row`, and the local arrays to `rows`.

A plain rename keeps the field order and default member initializers, so the aggregate initializers stay valid. I prefer renaming over adding an alias, so no second name lingers. Every user must be updated together: BindEdit's body, the encoder, position, velocity and current pages, and the setup-mode timeout. I still need to search the project for any other use. No behaviour changes, so a clean build plus the existing dialog checks should confirm nothing shifted.